The threads of one scan each work out on their own whether the same items exist, so the same existence check runs again and again. The threads of a single scan should share those answers, so repeated checks are avoided and scans run faster.

TScanOptions today carries only plain settings: the mode, and for Mode -1 the CustomRoot handle and CustomKey path. Nothing lets the threads of one scan share state. Each TSweeper copies its options and builds its analysis context from its own members, setting Terminate, NonFixedDrives and IgnoreList. An existence answer found by one thread therefore can't reach another thread, and it is probably worked out again for each area. I want a shared memo that the owner of the scan creates and hands to every thread. A non-owning pointer in the options is the simplest route, since the sweeper already sets up analysis_ in RunScanBody. In RunScanBody I will set analysis_.Memo from options_.ExistenceMemo.

A forward declaration of TExistenceMemo is enough in this header. The pointer defaults to null, so the analysis code has to accept a missing memo, and that still needs checking. Copying the options copies only the pointer and never the memo. The caller therefore has to keep the memo alive until every thread has finished, and the comment will say so. The memo itself has to handle access from several threads at once. Tests should show that threads share the answers, and that a scan with no memo behaves as it does now.